Touchdown and related event messages sometimes show figures that disagree with the data logged beside them. A landing at -600.5 fpm, 1.125 G and 4.25° pitch is stored as rateFpm -601, g 1.13 and pitchDeg 4.3, because the stored values round halves away from zero. The message text, though, reads "-600 fpm, 1.12 G, pitch 4.2°" because fmt rounds differently. The hard-landing message for that same landing says -600 fpm, while the logic that raised it is judging a rate above 600. Message figures should round the same way as the stored values, so the text and the data always agree.

Today record_touchdown builds its data fields with round_to, which rounds halves away from zero. The message strings are built with fmt's "{:.0f}", "{:.2f}" and "{:.1f}" on the raw values. fmt rounds the binary value it is given, so an exact half like -600.5 comes out as -600, and 1.125 comes out as 1.12. The same pattern appears in the ON message in touchdown, in the In fuel message in detect_on_block, and in the hard-landing and tailstrike messages. So the two representations of one event can disagree. The worst case is a HARD_LANDING event whose text says -600 fpm when the threshold is a magnitude above 600.

I want message figures produced by the same rounding rule as round_to, turned into text with a fixed number of decimals. I'll declare two helpers next to round_to: whole_text for zero decimals and fixed_text for a given number of decimals. They round half away from zero and write NaN as 0, matching what the data side does with non-numbers. I considered formatting the already-rounded value with fmt, for example "{:.2f}" of round_to(g, 2). That mostly works, but it relies on the rounded double printing back cleanly, and it spreads the same two-step pattern across every call site. Named helpers keep each message readable and leave one place that owns the rule. Each fmt call in touchdown, record_touchdown and detect_on_block then switches to "{}" with the helper's output.

For edge cases, negative rates need to round away from zero, so -600.5 becomes -601, not -600. Values that are already whole must still print as before: "-600", "1.50" and "5.0" should not change. That means the existing table rows in HardLandingAndTailstrikeBoundaries act as regression checks. NaN g values are already skipped by the running extremes, but the helpers should still not print "nan".

For the test, I'll add a row with rate -600.5, g 1.125 and pitch 4.25. It should raise both TOUCHDOWN and HARD_LANDING, and the messages should read "Touchdown -601 fpm, 1.13 G, pitch 4.3°" and "Hard landing, -601 fpm, 1.13 G". The Case struct needs an optional field for the second event's message, defaulting to nullptr, so the existing rows stay unchanged. When that field is set, the test asserts there are at least two events before comparing events[1]. These three inputs are chosen because each is exactly representable in binary, so the expected output depends only on the rounding rule, not on float noise.

Both this test and RunningExtremesSkipValuesThatAreNotNumbers repeat the same loop: two more samples one second apart, collecting the events they raise. I'll pull that into a small helper, two_more_samples, taking the tracker and a copy of the state. That way both tests read the same, and the new assertions sit next to the call rather than after a block of loop code.